The link command-line tool does not build or behave correctly on Windows. It includes unistd.h unconditionally. It also looks for the editor beside itself by its bare name, so it misses NCOrvex.exe and may read the wrong settings file. It should build there and read the same settings file the editor does.

Right now the file includes unistd.h unconditionally, probably for isatty and STDERR_FILENO, and MSVC has no such header. On Windows I need io.h, with isatty mapped to _isatty and STDERR_FILENO defined as 2. The console host's sigaction use has the same problem, so it also needs a Windows branch using std::signal.

In editorSettingsPath, besideEditor only checks for a file named EditorBaseName in the application directory. On Windows the editor is EditorBaseName plus ".exe". A build folder there would look "not beside the editor". If an installation marker is found, the tool would then resolve the installed program folder instead of its own. I'd rather check for both names than wrap the check in a platform #ifdef, since an extra existence check is harmless elsewhere. The fallback to `here` stays as it is.

A test should cover both layouts. In the build folder, the INI sits beside the editor. In an install, the tool lives in bin, the editor and installed.ini in lib/ncorvex, and the INI under XDG_CONFIG_HOME. The test should check that the prepared output picks up Prep Code from that INI, and that no stray INI appears in bin.